The record queue's memory cap only counts the payload bytes of pushed records. A capturing thread that sends many records with few or no bytes never hits the cap, so the queue of pending entries can grow without limit while the writer falls behind. The cap should bound everything waiting to be written, record entries included, so that a flood of tiny records also makes capturers wait. No records should be lost.

Right now Push adds only n to m_unwritten. n is size when hasBytes is set and zero otherwise. The wait condition compares m_unwritten + n against m_cap. So a record with no bytes adds nothing and blocks only while m_unwritten is already over m_cap. Meanwhile each one still appends a CapturedRecord to m_records, and that vector can grow without bound. In run(), the writer subtracts bytes.size() as the written amount, which matches the accounting on the push side.

I'll charge each record a weight of n plus sizeof(CapturedRecord). That weight goes into the wait condition, its predicate and the m_unwritten increment. run() then has to release the same amount: bytes.size() plus records.size() times sizeof(CapturedRecord). If the two sides ever disagree, m_unwritten drifts and capturers either stall for good or go unbounded. A separate count-based cap is an option, but one combined figure keeps a single knob and a single wait path. The existing rule that an oversized record goes through alone still holds, since the m_unwritten == 0 escape is unchanged.

The header comment on the cap and on m_unwritten should say that entries count too. The existing test that waits above the cap used 64 bytes. With 16-byte records, that budget now holds fewer records than the test expects. I'll size it as 4 * (16 + sizeof(CapturedRecord)) so the test still checks one record held in the sink, three more queued, and the next capturer blocked.